A weekday can only be built by calling it explicitly. Writing a plain day number or a day name where a weekday is expected, as in "TvxWeekday day = 3;", should just work, since other value types are expected to convert in the same way. An out-of-range number such as 8 must still fail with the usual invalid-day error rather than quietly producing a weekday.

Today the weekday tests only build TvxWeekday through direct construction, for example TvxWeekday(QStringLiteral("dom")). So nothing pins down whether copy-initialisation from an int or a QString is allowed. Probably the constructors are marked explicit. That would make "TvxWeekday day = 3;" a compile error, so a test that writes it directly would break the build instead of failing. I want a test that reports the gap as a failure. So I use a small helper, CopyInitialised. It checks std::is_convertible_v between the source and the weekday type. If the conversion exists, it copy-initialises and returns the value in an optional; if not, it returns nullopt.

With that helper the test can check three things. First, 3 converts to the day named "Terça". Second, "sáb" converts and gives Get() == 7, so the short name is matched with its accent. Third, converting 8 still throws InvalidDay, checked through the existing ErrorOf. The weekday class probably needs its int and QString constructors made implicit to pass. The month and string classes get similar conversion tests in parallel.